Record writes made by the program (saving, blanking or removing a record) currently reach the record list's cache only through a process-wide registry of caches keyed by canonical folder path. Each cache also keeps its own watch on the Data folder. That is hidden global state, and it makes it unclear who owns a project's cache. Each open project should own one cache that follows one change feed. Record writes should reach that cache through the project, so no lookup by path is needed.

Right now the record file functions tell the cache about their own writes by calling the static RecordCache::noteChanged with the project folder and the record number. saveRecord calls it when outcome.written is set. blankRecord and removeRecord go through the toldToCache helper, which notes the change whatever the result was. The static method looks up a weak_ptr in a global registry under a mutex. Inside check(), the cache creates a native::ChangeFeed on the first sweep and drops it again if the sweep is cancelled. So the cache, its watch and its discovery by path are all tangled together.

I want a Project object that owns the feed and the cache, and I want the cache to take the feed by reference. Then noteChanged becomes a member that takes only a file name, and the path registry and RecordCache::of go away. That means this file should stop knowing about the cache at all. The free store functions go back to being plain file operations, and Project::saveRecord, blankRecord and removeRecord do the noting after they call them. I keep the same rules: a save is noted only when it was written, and blank and remove are noted always, because even a partial failure may have changed the file. I prefer this over passing a cache into every function, because the free functions stay usable on their own.

A test should pin down three things. First, a save, a blank and a remove through the project each show up at the next known() without a sweep. Second, an unwritten save notes nothing. Third, the callers of the old free functions and of RecordCache::of still need a look, so they move to going through the project.